The test "a slow but complete answer still stores the server" makes the test server really wait 2.7 s before it replies. The suite is slowed by real waiting. I want the commands harness to let a test set the latency the probe measures, while the probe still queries the server for real. That keeps the test fast and the latency it sees exact.

Right now the slow-server test relies on connection.pause(2700ms). The probe times the reply with a real clock, so the test holds up for the whole delay and only works because wall time really passes. The probe side appears to be getting a clock it can be handed. That is probably a probe::Prober that the command reads from app state, holding a clock reader and a probe function. The benchmark already installs a Prober with an instant probe function, and save_server no longer takes the function as an argument. In the harness I register a Prober built only from a ManualClock's reader and leave the real probe function in place. The network path is still exercised, and only the latency reading comes from the manual clock.

The server handler advances the clock by 2700ms before sending its response. The Prober holds a reference to the clock, so the clock has to outlive the harness. I note that in a comment. The test should pin the reported latency_ms against the advanced time and confirm the server is still stored.